Saving a surface under the name of one that already exists asks twice. First Qt's own file dialog shows an English "already exists, replace?" box about the single file. Then the program asks its own question, which covers the surface's whole set of files and any other spelling of its name. The user should be asked once, by the program's question. Other save dialogs should keep asking as they do now.

Today Desktop::SaveFileName takes only a title, a folder and a filter. QtDesktop builds Qt's save dialog through MakeFileDialog with a plain save flag, and that dialog always confirms before replacing a file. That is right for single-file saves: palettes, reports, LandXML, difference files and the new-file choice. It is wrong for FrmExploradorSuperficies::fileSuperficie, because SaveSurfaceAs later asks its own broader question about the whole set. I could drop the confirmation for every save, but then the single-file callers would lose their only check. So I'll make each caller choose who asks, with an explicit enum: Dialog or Caller. A bool would read unclearly at the call sites.

Every implementation and every call site has to change. MakeFileDialog takes an optional mode, where an empty value means open. ScriptedDesktop records the mode for each save. Tests should check that the scripted desktop records each mode, and that Save As over an existing surface gives exactly one save request marked Caller, followed by one message box.